The main window test suite carries a screenshot helper that is not a real test. It skips unless the KORVU_UI_SHOTS environment variable is set; when set, it writes a PNG of each tab to disk for eyeballing. It asserts nothing, it leaves tabs and status text changed, and it puts file output in a unit-test run. The suite should hold only real checks, so this helper should go.

In MainWindowTest, GrabTabs reads KORVU_UI_SHOTS and calls QSKIP when it is empty, so normal runs report it as skipped. When the variable is set, it turns on the report and test tabs, sets status panel 0 to "panel 0", and loops over eight indices with a hard-coded list of tab names. For each tab it shows the break button only on kManualTab, waits 50 ms, and saves window->grab() as a PNG into the folder. It has no QVERIFY or QCOMPARE. Its fixed count of 8 and its name array depend on the tab order in MainWindow, so they can drift from the real tabs without any failure. It also changes tab visibility and panel text on the shared ui_ window, which could leak into other slots if that object persists between them; I still need to check how the fixture is set up.

I considered turning it into a real check of each tab's contents, but that is separate work. Here I only remove the slot declaration and its definition, and leave the other tests, CtrlF4TakesAPicture included, as they are. I should probably search the build scripts and docs for KORVU_UI_SHOTS to find anything else that mentions the variable. To confirm, the suite should build, run without a skipped entry, and the remaining tests should pass.